The same replace-every-occurrence string helper is copied into two source files, one of them the home and %USERPROFILE% path handling. The copies can drift apart, and an empty search text makes them loop forever. I want one shared, tested helper that returns the text unchanged when the search text is empty.

Both copies of ReplaceAll scan left to right with text.find(what, from), append the gap and the replacement, then continue from at + what.size(). Since the search restarts after the inserted text, a replacement that contains what is never searched again. With an empty what, find returns from itself and from never advances, so the loop never ends. I'll move one implementation into the path utilities, declare it in the header with a comment stating both rules, and add an early return of the unchanged text when what is empty. Both private copies go, including the anonymous namespace in the Latebound file, and those callers use the shared header. Other callers may rely on the old local copies and still need a look.

The tests should cover several matches in one string, including one at each end. They should also check that replacing "a" with "aa" in "aa" gives "aaaa" and does not expand again, that an empty what returns the input, and that empty input returns empty.